When the simulator serves a large IQ trace (the Jasper's 16,776,704-sample block, about 134 MB), it spends noticeable time of its own. Each block rebuilds its signal tables, and every byte is copied into a staging buffer before it goes to the socket. The capture benchmark therefore measures the simulator as much as the VISA layer. The simulator should deliver block data close to the speed of a plain loopback copy, byte for byte as it does today, including every block fault. Then benchmark gaps show what the acquisition costs.

Today every `Stream` fills a caller's buffer through `next(dst, max)`. `BlockStream` builds `pattern_[2]` in its constructor: one `kPattern`-sample period per channel, computed with `unitSample` and scaled by `fullScale`. It does this for every block. `fillData` then memcpys whole floats out of the pattern, splitting each copy where the period wraps. Any float cut by the room left or by the send limit goes through a four-byte staging word. So the simulator pays twice per transfer: a full table computation per block, and a copy of all data into an intermediate buffer. The socket writer then copies it again, in pieces no larger than that buffer.

The signal is periodic and depends only on full scale, so it can be prepared once per setting and shared. I want blocks to hand out views into it and not copies. That means changing the stream contract from "copy into my buffer" to `peek(max)`, which returns a `string_view`, plus `advance(n)`. The writer can send the view directly and advance by whatever the socket accepted. A short write then needs no bookkeeping beyond the count. `TextStream` becomes a substring of its text. `PacedStream` clamps `max` in `peek` as before, with at least one byte allowed. It moves its `sent_` accounting into `advance`, so only bytes actually sent count against the rate.

One period per channel is not enough for a view: a run starting near the end of the period would stop at the wrap and force small writes. I could keep copying across the wrap, but then the copy stays. Instead `PreparedSignal` stores the period repeated, `kPattern * (kPatternRepeats + 1)` floats per channel. From any sample at least 16 more periods follow, which is 2 MiB, the size of the Jasper's blocks. `bytesFrom(c, n, off)` returns the tail from byte `off` of sample `n % kPattern`'s float. Working in bytes removes the staging-word special case: a float split by `OddCount` or by a short write is just a byte offset.

`dataFrom` has to bound the view three ways. It stops at the end of the channel's run from `locate` (`runLeft * 4 - off`), at `sendBytes_ - dataPos_`, and at `max` and the view's own size. The header and tail are served from their strings. `advance` has to credit the same region that `peek` returned. That holds as long as callers never advance past the last peek, since each peek stays within one region. With `Drop` the tail is empty, so the stream's final peek is empty, and the caller must treat that as the end. The view's lifetime depends on the `shared_ptr<const PreparedSignal>` that `BlockShape` now holds, in place of `fullScale`. `dataBytes_` is no longer needed.

Elsewhere, the `Stream` base class and the header gain `PreparedSignal`. The loop that drains streams into the socket must switch to peek, write, advance. Whoever builds a `BlockShape` must create a prepared signal, and probably cache it per full scale so it really is made once per setting. The scale the program's divisor maps to 1.0 stays what it was. I should also check whether anything still calls `next`.

Tests should compare the byte stream against the old output for every `BlockFault`, for chunked and unchunked shapes, and for counts both above and below one pattern period. They should drain with awkward `max` values such as 1, 3, and sizes that split floats, and check that `advance` by less than the peeked length resumes correctly. For `PacedStream`, a test should confirm that partial advances count only the advanced bytes toward the rate.